The "circle centre far away" row in the radial-gradient data-driven test is formatted differently from its neighbours. Its stream operands are aligned under the row name, not broken after the name with a uniform indent. It should be brought in line with the surrounding rows so the test table reads consistently.

In the test data function, some rows that don't fit on one line, such as "circle explicit", put the row name on its own line and continue the stream operands on an indented line. The "circle centre far away" row instead keeps the CSS string on the first line and aligns the point and colour under it at a deep column. That is probably what an automatic formatter produced once the fuzzer-found case was added, and it stands out from the other rows.

I'll reflow only that row into the same shape: the name on the first line, then the gradient string, QPoint(100, 50) and QColor(0, 0, 0) on one indented continuation line. The data must stay byte-for-byte the same, since the case pins down that a centre at 1e30% doesn't overflow int distances and renders black. Nothing else needs to change, and no new test is needed because the behaviour is untouched.